Several drawing-window test files each rebuild the same catalogue by hand: D85-1, chapter C01, drawing E100, and a 600 x 300 picture. Only the parts differ between them. Each test should state only the parts it adds, so the shared setup lives in one place and cannot drift.

This test's Catalogue() builds the fixture from scratch. It creates Fixtures::Catalogue "D85-1", sets pictureSize to 600 x 300, and chains Chapter C01 and Drawing E100 before adding its two parts, P-1 at (100, 40) and P-2 at (500, 250). Another test file repeats the same chapter and drawing prologue word for word and differs only in its parts. The duplication is the problem: if the picture size or drawing record changes, every copy has to be found and edited.

I am putting the shared setup in a public static OneDrawing() on the DrawingWindow fixture class. These tests already derive from that class, so it is easier to find than a free helper in a separate header. OneDrawing() returns the catalogue by value with no parts, and each test appends parts to its own copy. The only risk is that the chain used to start at Chapter; it now has to start at c.Part, which works because Part returns the catalogue reference. The comment about the 600 x 300 picture and the part positions stays true. The test expectations do not change, and the existing assertions should still pass unchanged.